When the capture shortcut fails to register, the log always says it "may be taken by another app", even when the desktop has no global shortcuts, refuses the shortcut, or never answers. Each failure should get its own accurate message, and the settings window should show it too.

Right now `logFailure` prints the same fixed text for every non-zero status from `RegisterEventHotKey`. The status already tells the cases apart: the GlobalHotKeys values Unavailable, Refused and NoAnswer on the portal side, and raw X11 error codes on the X side. Only BadAccess, code 10, really means another client holds the key. I'll add a public `shortcutFailureReason(int)` outside the anonymous namespace so the settings window can reuse it. Its note for a non-registered shortcut can then say why and point users to binding "pelorin --capture" themselves. `logFailure` will just insert the reason.

Edge cases: Registered maps to an empty string. Any other X error code falls back to "the X server refused the shortcut" rather than claiming the key is taken. The function needs a declaration in a header the settings code includes; that still needs checking. A test should feed each enum value plus 10 and 11 and pin the exact strings, including the empty one for Registered.